The web page's calculator speaks only English. The working explanation, the result lines and the status line all come out in English whatever language the visitor reads, and the page cannot ask for the window's labels in another language either. The page should be able to pick a language by its code, such as "de", and from then on get the working, the window's texts, and the last press's result lines and status in that language. A code with no translation should fall back to English, and the page should be told whether a translation exists.

Today the wasm entry points work only in English. `octaval_press` calls `appendPressLine` and throws away the `PressResult` it returns, keeping only `pageState`, `pageBoxes` and the line written to `output`. `octaval_working` builds its explanation with `explain(p)` and renders it with `workingText`, and nothing in the file has any idea of a language. So once a press is done the page has the box texts, but not the outcome or the numbers it would need to phrase the result again in another language.

I'll keep the page's language as module state next to `pageState`. It is an optional `web::TablePhrasebook`, and a small `book()` accessor returns `Phrasebook::english()` when nothing is set. That way every caller gets a phrasebook without checking. `explain` takes the book, so the working follows the language. A new `octaval_language` entry resets the choice, looks the code in the input bytes up in `web::languages`, and returns 1 or 0. Because it resets first, an unknown code switches the page back to English rather than leaving the previous language in place. I prefer keeping a page-level choice to passing a code on every call: the input buffer is already packed with texts, and the page picks its language once.

The window's static labels go through `octaval_translate`. The input holds a context and then the English source, and the entry returns the book's lookup, or the source unchanged when no language is set. For the press results I'll hold on to the `PressResult` in `pageResult` and add `octaval_shown`. For Text18 to Text20 it rebuilds each line from `lineNumbers(pageResult.numbers)` through `resultLine`, but only when the outcome passed and the box is not the single-space blank. Otherwise it passes the box text through as it is, so a blank stays blank and a failed press shows what the window shows. The status comes from `book().status` applied to Text21's text. The lines are joined with newlines, and the status is last with no trailing newline. One thing I still need to check is that `status` maps an English status string to its translation and leaves unknown ones alone. Another is that `lineNumbers` exists and fits the `resultLine` signature.

Edge cases: `octaval_shown` before any press reads a default `pageResult`, and I expect `passed()` to be false there, so the raw box texts come back. That needs checking. A language chosen after a press still applies, because `octaval_shown` formats lazily. Calling `octaval_language` with length 0 matches no table, so the page gets English.

Elsewhere, the JS page has to call the new exports and write the input buffer the same way, and the build has to link `web/phrases` and `report/phrasebook`. Tests should pin down these cases: `octaval_language("de")` returns 1 and an unknown code returns 0 and falls back to English. `octaval_translate` with no language echoes the source. With English chosen, `octaval_shown` matches the press output exactly, blank lines included. After a failed press the box texts are passed through untranslated apart from the status. And the working text changes language once one is set.